Launching vkrq5 with no sub-command on a machine without a display (over SSH, in a container or CI) makes the GUI toolkit abort with a long page of its own errors. The user should get one clear line instead: there is no display, and the windowless commands still work (see vkrq5 --help). The exit code should be 1.

Today runGui constructs QApplication right away. On a headless machine Qt's platform plugin fails to connect, prints its own long diagnostics and aborts the process. That hides the useful point, which is that every sub-command in the command table runs without windows. So before QApplication is built I check the environment. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I print one line to std::cerr pointing at vkrq5 --help and return 1. Counting an empty value as unset matters, because an exported but empty DISPLAY fails just the same. I respect QT_QPA_PLATFORM so that offscreen or other explicit platforms still run.

I prefer this over trying to catch Qt's failure, since Qt aborts rather than reporting it to the caller. It is a heuristic: a set DISPLAY that points at a dead server still reaches Qt, and platforms that need none of these variables would be refused unless QT_QPA_PLATFORM is set. I'll note the new behaviour in the runGui declaration comment. A test should clear all three variables and check for exit code 1 and the single stderr line. It should also check that setting QT_QPA_PLATFORM=offscreen gets past this check.